Deleting duplicates should keep working, and stay visible, when the user leaves the duplicate finder page and comes back while a move to Trash is still running. Today the bar only says "Moving to Trash…" with no progress, and a rescan asked for meanwhile (Ctrl+R or the settings panel's button) is silently ignored. The wanted outcome: the bar shows "Moving to Trash… n of N"; a rescan asked for during the deletion waits and runs once afterwards, or is dropped if stopped; and the result ("Moved 4 duplicate copies to the Trash (size)", plus how many could not be moved) is shown once, even on a page opened after the run ended.

Right now a deletion started from the duplicate finder page gives thin feedback and assumes the page is still open. While the move runs, the delete bar reads just "Moving to Trash…". Marking, a second startDeletion and a rescan are all refused, and the existing test checks that after rescan() the service is still not scanning. When the run ends, the log line and one history entry are written, but the page shows nothing about what happened. The deletion also probably reports back through the view that started it. That would explain why nothing here covers tearing the view down mid-run or building a fresh one.

The real need is that the deletion belongs to DuplicateService and not to the page. A new DuplicateFinderView built on the service while a run is in flight should pick up the state right away. That means the bar shown with "Moving to Trash… 0 of 4", the Move to Trash button and every bulk button disabled, and no confirmation sheet from requestDeletion() or from pressing Space on the button. The outcome also has to outlive the page. If the run ends with no view alive, the next view shows "Moved 4 duplicate copies to the Trash (…)" once, and the view after that shows nothing. So the service keeps the outcome until a page has taken it.

For rescans during a deletion I could keep refusing them, which the code does today, or cancel the deletion to make room. Refusing drops a request the user made on purpose. Cancelling a move to Trash halfway leaves a confusing partial state. So a scan asked for meanwhile is queued. The service reports it as waiting, currentPath shows DuplicateService::WaitingText, and the progress is shown while the results and the existing groups stay listed, so there is no empty state. When the deletion finishes, exactly one scan starts. Calling rescan() twice and startScan() while waiting must still raise isScanningChanged only once. cancelScan() while waiting drops the request, so the end of the deletion starts nothing. The cleanup view model gets the same behaviour for scans asked for during a clean, and its test pins that the list and choices stay untouched and that scanJob stays 0 until the clean ends.

Edge cases in the wording: one item reads "Moved 1 duplicate copy", several read "copies". A run where nothing could be moved still reports "Moved 0 duplicate copies to the Trash (0 bytes) · 1 could not be moved", with the size going through formatBytes. In that failure case the file stays marked, the bar goes back to "1 files marked for deletion" and the button is enabled again, as before.

To test a view torn down and rebuilt mid-run, I need the deletion to pause at a known point. RunStepGate does that: it holds the run at its first step, gate.reached() confirms we are there, and gate.open() lets it go. That keeps the "0 of 4" text deterministic. In aDeletionOutlivesItsPage I reset the view before opening the gate. Then I wait for deletionFinished and check that the queued scan is running, no longer waiting, and finishes with two isScanningChanged signals in total. I also check that the groups are empty and that the trash got as many paths as were marked.

The existing tests need adjusting as well. The refused-deletion test now asserts the counted bar text and that a rescan waits with one group still listed. It then cancels that scan and confirms no scan runs afterwards. The successful single-file test asserts the outcome text alongside the history and log checks.